The enum values for picture kinds, data kinds and client folders are written in lowercase (gump, item, tile, texture, art, mulfiles, newmulfiles). Every other name in the project, functions and constants alike, follows a capitalised style. The mismatch makes the enums read oddly next to everything else. It also invites mistakes in new code, where someone will write the capitalised form out of habit. The wanted outcome is for these enumerators to follow the project's naming convention, with every use across sources and tests updated to match. Behaviour, messages and file formats stay exactly as they are.

Today the three enums are spelled in lowercase throughout. PictureKind has item, tile, texture and gump, DataKind has art, texture and gump, and ClientFolder has mulfiles and newmulfiles. The code around them uses PascalCase for functions such as EncodePicture, MakeFinishedFile and PictureKindOfSlot, and kPrefix for constants such as kDefaultKey and kFirstItemRecord. The enumerators are the odd ones out. The fix is a pure rename: Item, Tile, Texture and Gump for PictureKind; Art, Texture and Gump for DataKind; MulFiles and NewMulFiles for ClientFolder.

I spell the folder values MulFiles and NewMulFiles, not Mulfiles, because the tests already write the on-disk folder as NewMulFiles, for example "NewMulFiles/GUMPIDX.MUL". The capitalisation of the enumerator is only a source-level name. FolderName still maps the values to workfolder::kClient and workfolder::kNewClient. The error texts keep the lowercase paths, such as "./newmulfiles/gumpidx.mul" and "./mulfiles/artidx.mul". So nothing the user sees changes.

I considered keeping the lowercase names as deprecated aliases, but that leaves two spellings in the code, which is the inconsistency I want to remove. The compiler will flag every missed use, so a clean rename is cheap. Every reference has to move together: the switch in TargetOfFinishedName, FolderName, OtherFolder, SlotBrowser::Reload, Records and PathsToWatch, plus any other source files that name these values. The tests that need updating include the finished-file, client-pair and slot-kind tests, the patch command tests and the hand-written blob tests. Some places turn a PictureKind into a DataKind, or loop over the DataKind values, and those need the same care.

Because the rename is mechanical, the main risk is a text substitution hitting the wrong thing. For example, "gump" and "texture" also appear in strings like "./a.gump holds 3 bytes" and "a texture holds 8,192 or 32,768", and in file names like "hilt.gump" and "brick.tex". Those must stay lowercase, so I only touch qualified uses such as PictureKind::gump, not bare words. The member fields m_mulfiles and m_newmulfiles are variable names, not enumerators, and I leave them alone too.

The switch in TargetOfFinishedName covers all four PictureKind values with no default, so renaming keeps it exhaustive. If the compiler warns about unhandled enumerators, a missed case would show up there.

No new tests are needed, since behaviour is unchanged. The existing tests already pin the important facts, and they should pass untouched apart from the enumerator spelling. Those facts are: PictureKindOfSlot treats Art slots up to 0x3FFF as Tile and from 0x4000 as Item; a gump file carries its height-then-width header; a 44 x 44 tile writes to 2048 bytes; and the error texts stay exactly as before. I will rebuild the whole project and run the full suite to confirm nothing still uses the old names and every message is unchanged.